Starting the game many times in one process eventually fails to load files. Once every file view is taken, mapping another file quietly fails with no message. Repeated starts should hold no more views than a single start, and running out of views should be logged.

Today MapFile looks through the mapping table for a free slot. When there is none (free < 0), it returns nullptr. Failing to open the file, or a size of zero or over 0xFFFFFFFF, also returns nullptr, so a caller cannot tell a full table from a missing file. I will write to CLog on the "files" channel at level 3, naming the file and kMaxMappedFiles, so a leak shows up as a clear message. The open and size failures stay silent as they are.

Detecting the leak is only half of it. The leak itself probably comes from each start mapping the catalogue again while the earlier load is never released, which needs a look in the texture catalog code. To test that, I need a count of the views held right now. I will add one that takes the table lock and counts the non-empty slots, which is simpler than exposing the table. The test should start the game three times and check that the view count stays equal to the first start's, and that nothing remains set aside after the last start.